When the extension is built for CPython 3.15, its package loader sets up module attributes the way 3.13 does. It sets `__cached__`, which 3.15's import system no longer sets. For a plain submodule it leaves `__spec__.loader` naming the finder's loader type, not the module's own loader. On 3.15, linecache then warns wherever tracebacks or inspect touch these modules. The modules should follow each interpreter's conventions, and nothing should change on 3.13.

Today `preamble` marks the spec `_initializing`. It sets `spec.loader` to our loader only when `entry.is_package`, so a non-package module keeps whatever loader the spec was made with. At the end it always sets `module.__cached__` to None. That matches 3.13. On 3.15, linecache compares a module's `__loader__` with `__spec__.loader` and warns when they differ, so every plain submodule would trigger the warning. Also, 3.15 has dropped `__cached__` from the module attributes the import system sets, and we would be adding it back.

I don't want version checks scattered across files, so I'll ask the version-check names in `runtime/compat.hpp`: `kSpecNamesModuleLoader` (3.15 and up) and `kModuleCached` (below 3.15). With the first, `spec.loader` is set for every module on 3.15, not only packages. With the second, the final step returns 0 without setting `__cached__` on 3.15. Both are constexpr, so the 3.13 build compiles to exactly today's behaviour. Packages still get the loader on every version. A test should check that on 3.15 a submodule's `__spec__.loader is __loader__` and that the module has no `__cached__`, that a traceback through it raises no warning, and that on 3.13 the attributes stay as before.